A link whose collision mesh is a binary PLY file is not reliably the shape the file describes. When the binary data happens to begin with a line feed byte, the mesh comes out wrong, so collision checks near that link give wrong answers. Corrupt PLY files are also not reliably refused the way broken STL files are. Binary PLY link meshes should load exactly as written, in either byte order and whatever their first data byte. Corrupt PLY files should be refused at scene construction with an error naming the link and the file, the same as unusable STL files.

Today `RobotModel::constructShape` passes the mesh path and scale straight to `shapes::createMeshFromResource`. Afterwards `usableMesh` checks the result and records bad ones in `unusable_collision_meshes_` with the link name and path. That catches a missing file, an empty one, garbage, a truncated STL, and NaN or infinite vertices, which are the cases `badMeshFiles` lists. It cannot catch a binary PLY that the loader reads wrongly. My guess is the loader mishandles a line feed right after `end_header`. The result is a mesh that looks plausible but is not the one in the file, and nothing checked afterwards can see the difference.

So the mesh has to be read, or refused, before the loader's post-processing ever sees it. I'm putting that in `bramlock::internal::loadMeshFile`. It returns a `MeshFile` with an outcome, the mesh, and a reason. `constructShape` calls it in place of `createMeshFromResource`. On `kRefused` it prints the reason and records an unusable mesh entry, which now carries the reason as well. `recordDroppedCollisionMeshes` passes an empty reason. Formats the loader already handled are meant to load just as before. A separate test file checks that PLY vertices and triangles match the box exactly, in both byte orders, and that a path without the `file://` scheme loads with a scale per axis.

In this file, the existing test of unusable meshes has to cover corrupt PLY files too. The refusal message has to name the link and the file, exactly as it does for STL. The loader picks the format by extension, so each bad case now needs its own extension. I'm adding an `extension` field to `BadMesh` that defaults to ".stl", so the six existing entries stay as they are. The temporary file becomes "bad" plus that extension. The entries from `corruptPlyFiles()` are appended with ".ply". Their names are probably `std::string`, so `BadMesh::name` changes from `const char*` to `std::string`.

I also want a positive test here, at scene description level. It takes a copy of the RM65 and replaces Link6's collision element with a binary little-endian PLY box, offset 0.1 m along z from the link. The helper test already asserts that this file's data begins with a line feed. I then place a single octree voxel at the box's centre, using `getToolEndTransform` at the zero pose times the point (0, 0, 0.1). `isValid` must then be false. That by itself only shows that something is there.

To show the shape is right and not just present, I move the voxel to (0, 0.05, 0.1) in the same frame. The box's half-width along that axis should be 2 cm, so this point is 3 cm outside its side, and `isValid` must be true. A misread mesh that sprawls or shifts would fail one of these two checks.

This relies on helpers from `realman_copy.h`, namely `makeRm65Copy`, `rm65UrdfWithAbsoluteMeshes` and `withElementOf`. It also relies on `plyFile`, `plyBox`, `PlyFormat` and `corruptPlyFiles` from a PLY fixture header, which the attached-object tests and the mesh-file tests share. The attached-object path goes through `addAttachedEndEffectorToLink`. It needs the same treatment: an error naming the file URL, and nothing attached on refusal. I still need to confirm that it calls the new loader too, and is not left on the old one.